A catalogue read or a comparison query can wait on a database server without end when the statement sets no time-out. When the server goes silent in the middle of a read, even a statement that has a limit can hang. The cancel issued when time runs out does not reach a driver that is blocked reading from a mute server. Every statement needs a bounded wait by default, 60 seconds. A live server should end the query cleanly, and a dead one should have its link cut. Tests should be able to shorten the default.

Today COdbcSentencia applies a limit only when someone calls TiempoLimite. It stores the seconds and sets SQL_ATTR_QUERY_TIMEOUT. A private CVigilante thread waits on a condition variable and calls SQLCancel on the statement handle once the time is up. That has two gaps. A statement that never gets a limit waits forever. And SQLCancel does nothing for a driver stuck in a socket read from a mute server, and psqlODBC's cancel even waits on that server. The cure has to act on the link, not on the statement. So the watchdog moves to COdbcConexion, and at the limit it cuts the link with Cortar(Corte::Plazo), which shuts down the driver's sockets. That means the statement header must include COdbcConexion.h instead of forward-declaring it, and the statement must keep a reference to its connection.

I want the server to end the query first, because that leaves the link usable. LimiteDelServidor gives the server one second less than the plazo, but only when the plazo is above 1. The watchdog keeps the full plazo and is the last resort. For MariaDB, which ignores the statement attribute, I pass the server's limit through LimitarServidor.

Every call that waits on the server goes through Vigilar first. Vigilar registers the statement as in flight so a cut reaches it, starts the watchdog if the plazo is positive, and sets the server limit. The destructor unregisters the statement. The constructor applies SegundosPredeterminados, which is an atomic set to kSegundosConsulta (60) and can be lowered by tests. I should test two things: that a mute server is cut at the plazo and the cut is reported as Plazo, and that a slow but live query ends through the server-side limit with the link still usable.